The export worker and the animation writer each take their own progress interface plus a separate atomic stop flag. They report progress and watch for a stop in two different ways, and every caller, test and benchmark has to wire both pieces. Both should work through one shared progress object that counts steps and carries the stop request. Then cancellation and progress behave the same everywhere and callers set up one object, not two.

Today ExportWorker::run gets a reference to a std::atomic<bool> cancelRequested_ and an ExportProgress. The group and month loops check the flag, each month calls progress_.monthDone(), and if no stop came the end calls progress_.finished(groups * n). So a stop travels through the flag while progress travels through the interface, and the test's StopAfter has to hold both to fake a cancel. I will pass in only a ZProgress&. The two loop conditions and outcome.stopped will read progress_.stopRequested(), each month will call step(), and the separate finished() call goes away because begin(groups * n) already gives the total. I could have kept the atomic next to ZProgress, but then there would still be two places a stop can come from.

One edge case: outcome.stopped is now read from the progress object at the end. A stop requested after the last step still marks the outcome stopped, just as the flag did before. The header, AnimationWriter, the benchmark's NoProgress and the tests all have to change too. The test should request a stop from inside the step callback at month k. It should check that the stop lands at the right month, that partial averages still cover the group's n months, and that a run with no stop matches the golden tables.